An index that another program kept up to date is treated as stale just because the record count we store in the index header no longer matches. Programs that share our tables append records and maintain every key, but they do not update that count. We then throw away a good index or report it as untrustworthy. An index should be trusted when its keys actually cover the table's records, and still be called stale when they do not. Separately, a bulk change must not count new records in the table header before the memos they point to are safely on disk.

Today `Table::staleness` compares the index header's count at rest against the table's current record count and the count it had before. When the stored count matches neither, it returns "the index was made for N records but the table holds M", and the index is marked stale. That rule mixes up two cases. In one, the index really was written before records were appended. In the other, a program kept every tag current and simply left our private count behind. The count alone cannot tell these apart, but the keys can. So a count mismatch on its own should not be the verdict. Before declaring staleness, I want `keysCoverRecords` to confirm it from the index itself.

The check must be cheap and must hold for every tag. It picks the narrowest plain tag, meaning one with no FOR expression that is not unique, because such a tag should hold exactly one key per record. It counts that tag's keys against `dbf_->recordCount()`. Each tag must also hold the last record under that record's current key. If any tag has no compiled key expression, or no plain tag exists, the check fails and the old verdict stands. I keep the message prefix in a shared constant, `kCountDiffers`, so the code can tell this kind of staleness from the others. When the keys do not match, the error should say so; the test looks for "keys do not match".

For tests, I change byte 32 of the CDX, the count at rest, from 14 to 12 after appending two records. Opened ReadOnly and Exclusive, the index must not be stale, all tags must be present, seeking "14" must find the record and its memo, and `check()` must be clean. Then I append a fifteenth record and write back the old index; it must be stale, and the error must mention the keys. The qbtool case that expected a bare count change to be reported has to go. It becomes two checks: a bumped count alone passes, and an index from before an append still reports "made for 501 records but the table holds 502".

The bulk-change test has syncPosts on. It adds three records with memos inside a `Table::BulkChange` and injects EIO into a sync before `commit()`. The commit must throw, and the header's record count at bytes 4 to 8 must be unchanged. That pins down the ordering: memos are synced before the records are written and counted. I still need to look at the commit path to confirm it orders them that way.